The configuration pages build their label-plus-integer-spin rows in several inconsistent ways. Some pages use ad hoc local structs with a loop, and others repeat the same three calls for each field. On the local bus page, the BMS current, slave address and number-of-controllers rows are written out by hand. Every page should build these rows the same way, with the widgets, ranges and IDs unchanged, so that adding or auditing a field is less error-prone.

Today BuildLocalBusPage creates each of bms_current, slave_address and controller_count the long way. It makes a label with new_tw_label, makes a spin with new_tw_spin using the ranges 0–30, 1–254 and 0–16 with initial 0, and then calls add_tw_row. The lighting page and the local time page each declare their own anonymous row struct and loop over it. The GPRS page repeats the triple by hand. That is the same pattern in several shapes. I'll add one shared row type holding spin pointer, label id/name/text, spin id/name, min, max and initial, plus a helper that takes an initializer_list of those rows. The helper builds the rows in order through new_tw_label, new_tw_spin and add_tw_row, so the result matches the hand-written calls.

The label id and name come from TW_ID, which probably expands to the id plus names, so the literal text follows it. The local time page has one special case, the 154-pixel minimum width on the timezone label. That no longer fits a generic loop, so it gets applied afterwards by looking up the label by its ID. On this page, the order of rows relative to the master-mode choice and the baud-rate choice stays the same. A test, or at least a visual check, should confirm that each spin keeps its ID, name, min, max and initial value, and that row order is unchanged.